Today the oversampling choice lives in two places: the "oversampling" parameter, and a shared atomic that the engine prepares and processes with. Saves, restores and presets can let the two disagree. The parameter alone should be the choice, with the shared value only reporting what the audio thread is actually running.

At the moment SharedWithEditor holds oversamplingMode. Tests write to it and read it back as if it were the setting. A restore sets both the parameter and that atomic, so the state has two owners. I am renaming the atomic to runningOversampling and defining it as what the audio thread reports it is prepared for and processing with. Code that wants the choice reads the "oversampling" parameter. I prefer this to keeping the atomic writable and syncing the two, because a second writer is exactly how the mismatch arises. Blocks saved by the first release, which carry an oversamplingMode root attribute, still have to feed the parameter when no PARAM is present.

In this file the two oversampling-change tests should now assert on runningOversampling after a processed block. That pins the mode the engine switched to within that block, with no allocations or locks. It also covers the first block after a restore that chose 2x, where the mode must reach 1. Other tests change too: they stop poking the atomic and set the parameter, or go through a helper, and state tests compare parameter values instead.